Modal windows are watched in three places that don't quite agree. When a window gets stuck, the failure points at the helper's own line instead of the test that called it. One test keeps private copies of the journey helpers because the shared `ClickSuggestion` is missing features. All three should behave the same, and a failure should name the caller's line.

Today `ClickSuggestion` in the journey helpers goes through a private `RunInModal`. That function polls every millisecond for a visible window and runs `work` in it. If the window is still visible after `kModalLimitMs`, it closes the window and calls `QTest::qFail` with `__FILE__` and `__LINE__`, so every stuck window is reported at the same helper line. `OpenWithKey` in the keyboard test has a near-identical loop with a hard-coded 10000 ms. The suggestion test keeps its own `Select`, `ClickSuggestion`, `Create`, `Export` and `CloseBox`. Its `ClickSuggestion` already calls the shared `RunModal` with `kModalTimeout` and a `std::source_location` parameter.

I'll take that last form as the shared one. I'm not fixing the hand-written loops, because that would keep three polling copies. The header gains a defaulted `where = std::source_location::current()`, and the definition forwards it to `RunModal`. `Save` and `OpenWithKey` switch to `RunModal` too. The suggestion test then includes the journey header and drops its private copies. The contract changes as well. `work` no longer has to close the window: one it leaves open is closed, probably through `RunModal`'s close-box path, and only a window that won't close in time fails. Tests should check that a stuck window's failure reports the caller's file and line, and that a window left open by `work` is closed without a failure.